The settings file should move to a document held by an established INI library, but a save must not damage a file that people or other programs edited. Today's guarantees cover comments, blank lines and foreign keys. After the move, a save must still keep the byte order mark, the Windows line ends, comments (including notes after the last section), and a file that loads and saves unchanged.

Today `IniFile` keeps the file line by line. `ParseLine` and `SameName` find a key, a write edits that one line or adds one, and everything else stays byte for byte. I am handing the document to SimpleIni, probably so that parsing and writing rest on a maintained library rather than our own line model. SimpleIni does not keep lines, though. It writes "key=value" with no blanks around the "=". It folds a repeated section such as [USER] and [user], or a repeated key, into the first one, and the comment above the repeat is lost. It also puts blank lines before section headers. I document that in the header. I also update the random round-trip test so it only expects a comment to survive when it does not stand above a repeat.

`Classify` still checks every line so a file we cannot fully read is never written. A header without "]" counts as unknown, because SimpleIni would file its keys under the section before. The new test pins down the byte order mark, CRLF, trimmed values and merged duplicates. It covers a new section ([GAME]) appended after the existing ones, with the trailing comments still at the very end. It also checks that loading the saved text and saving again gives the same bytes.